The patient's picture, alerts and referrals commands still do nothing. Their menu entries and button bar buttons stay grayed whatever is selected, and Ctrl+U, the patient picture key, is ignored. Users need to see a patient's picture, alerts and referrals from the sheet. Route Slip stays not carried out for now, and the tests should reflect that it is now the only one left.

Right now the sheet mouse test treats CMD_PATIENT_PICTURE like CMD_PRINT_ROUTE_SLIP. It expects both toolbar buttons to be disabled with a patient selected. It also presses Ctrl+U after clicking Print Route Slip and expects no dialog within 2000 ms. Once the picture window is carried out, and the alerts and referrals windows with it, that expectation is wrong. Ctrl+U should open something, and the button should follow the selection. So the picture command leaves the list of commands that do nothing, and only Print Route Slip is checked for being disabled. The Ctrl+U chord goes too, so the "nothing asked" wait covers only the Route Slip click and a new picture window doesn't fail it.

The same goes for the command rules and button bar tests. Entries 386, 393 and 12146 drop out of the grayed set, leaving 610 and 620. New control IDs in the 3350–3399 range hold the image, alerts and referrals controls. I probably still need to check that these commands follow the patient selection like Dial does. I'm not adding a positive Ctrl+U test here. That belongs in a test aimed at the picture window, so this one stays about commands not carried out.